The long help descriptions of the CLI commands are written as chains of quoted fragments with embedded \n escapes. That makes them hard to read and edit in the source. The wanted outcome is that each description reads in the source as it prints, while `--help` text stays exactly the same.

Today each command factory, such as consistsCommand, builds its description by concatenating string literals. Each line but the last ends in "\n", and quotes and the em dash are escaped. Every wording fix means juggling escapes, and it is easy to drop a newline. A raw string literal holds the text exactly as it prints. I place the opening R"( directly before the first word and the closing )" directly after the last one, so no leading or trailing newline appears, just as the old strings had none. Continuation lines must start at column 0, or the indentation would leak into the help output. The field also moves to the front of the initializer. C++20 designated initializers must follow declaration order, so this probably goes with the Command struct now declaring description before name, and I need to check that struct.

The same edit applies to every command. That includes consists, used-stock, unused-consists, consist, trainsets, saves, check and worktable, plus any others that set a description. For trainsets the escaped quotes and \u2014 become literal characters, which relies on the source being compiled as UTF-8. A test should pin the help output of each command byte for byte against the old text: the line breaks, the absence of a trailing newline, and the em dash.